Several test files each keep their own copy of the same small accessibility helpers: getting a widget's accessible interface and checking that it is neither invisible nor offscreen. Other tests also duplicate a scaled window and command-line option parsing. These copies can drift apart, so tests should share one definition.

This test file defines `reader` and `showing` in an anonymous namespace. `reader` wraps `QAccessible::queryAccessibleInterface`. `showing` treats a widget as visible when its accessible state has neither `invisible` nor `offscreen` set. Another test file holds the same pair as members of its `PageAccess` fixture, and a third has it again next to its own `Window` subclass of `Form`. Three copies of a visibility rule means a fix made in one place can quietly skip the others. So I'm moving both helpers into one shared support header under a `fixture` namespace. Each file then pulls them in with using-declarations, and the call sites stay the same.

The direct `<QAccessible>` include here goes away. The shared header probably has to bring it in, since the tests still use `QAccessible::Name`. The existing tests, such as the choice-naming check, should pass unchanged. That is the check that the helper behaves exactly as before.